Dividing a polynomial by a monomial that divides every term is written out by hand in this file's `without_monomial`. The gcd code's own single-term product does a near-identical term-by-term exponent shift. The polynomial routines should own that operation, so the logic lives in one place and stays consistent.

Today `without_monomial` returns p unchanged for a unit monomial. Otherwise it walks every term, subtracts m's exponents, copies the numerators, and rebuilds through `Poly::from_sorted_integer_terms` with p's content, relying on the fact that a uniform shift keeps lex order. The one-term branch of `integer_product` repeats the same loop with addition and a numerator factor. I am pulling both into a shared helper next to the polynomial arithmetic. That file then exposes `divided_by_monomial(p, m)`, declared in its header beside `primitive_form`. Here I keep the unit-monomial shortcut and delegate the rest, rather than call a general division, which would sort and check needlessly.

Behaviour has to stay the same. Terms are still unsorted, the content is still p's, and numerators are untouched because the factor is 1. The subtraction is still unchecked, so m must divide every term, as the callers already assume. A test should check that dividing by a shared monomial gives the expected terms and content, and that a unit monomial returns p itself.